When a single or loop trigger command runs, the frames it produces go out on the live display, but the host is never told that a triggered frame arrived. It cannot count them. The host should learn of each such frame so it can track the command's progress.

Today `onImageReady` returns early for the live cases. It returns when the trigger mode is not 1, and it also returns when the command is `TRIGGER_CONTINUOUS`, so a loop frame produces no event at all. A single-trigger frame reaches the code below that, which sends `EVENT_TRIGGER_DONE` and nothing else. Neither case tells the host that a frame came from the trigger. I'm splitting the early return so the mode check still exits first. For `TRIGGER_SINGLE` and `TRIGGER_CONTINUOUS` I emit a new frame event, and after that continuous returns as before. Single still goes on to `EVENT_TRIGGER_DONE`, so it now emits the frame event first and then the done event. `TRIGGER_MULTIPLE` frames take their own path and get no frame event here.

The event enum needs a new value for this. The control panel counts the frame only while `m_triggerRunning` is set, so a stray frame after the command ends is ignored. A test should check three things. A single trigger should yield exactly one frame event before the done event. Each loop frame should yield one frame event. Multiple-trigger frames and non-trigger mode should yield none.